Fetching from a service over http fails whenever the server redirects to the same service over https, which is a common setup. The user gets "Nieprawidłowy adres serwera" instead of their data. A move up from http to https should simply be followed. A move down from https to plain http should still be refused, and the user should be told exactly that, in Polish, rather than shown an address error. The libcurl transport should apply the same rule on every hop of a redirect chain, and give the same answers as the WinHTTP transport.

Today `Get` reads the scheme of the starting address through `SchemeOf`, which uses curl's URL parser with `CURLU_GUESS_SCHEME`. It turns on `CURLOPT_FOLLOWLOCATION` only when that scheme is non-empty, and then restricts `CURLOPT_REDIR_PROTOCOLS_STR` to that one scheme. A request that starts on http can therefore never reach https. libcurl refuses the hop, and the current test table expects the bad-address words for "redirect to https". The WinHTTP transport compares schemes the same way and reports `BadAddress`. That rule is now being replaced there by a shared `RedirectDowngrades` check and a new `FailureCause::InsecureRedirect`, so the libcurl side has to match.

The obvious move is to keep using libcurl's protocol list and just widen it. That does not work. `CURLOPT_REDIR_PROTOCOLS_STR` is set once for the whole transfer. If it allows "http,https" so that http can move up, it also lets a later hop move from https back down to http. libcurl has no per-hop rule based on where the previous hop was. So I let libcurl follow between both schemes and watch each response head myself through `CURLOPT_HEADERFUNCTION`. The guard stops the transfer before libcurl acts on a downgrading Location.

The guard is a small struct in `Get` that holds the handle, whether the current response is a redirect, its Location, and whether it refused. On each status line starting "HTTP/", it marks a redirect when the code's first digit is 3, since libcurl follows any 3xx that names a Location. It also clears any remembered Location, so interim responses and earlier hops do not leak into the next one. Header names are matched case-insensitively and the value is trimmed, which means `TrimBlanks` has to move above its new caller. At the blank line that ends the head, I read `CURLINFO_EFFECTIVE_URL` as the current hop. I resolve the Location against it with `curl_url_set` using `CURLU_URLENCODE`, `CURLU_ALLOW_SPACE` and `CURLU_NON_SUPPORT_SCHEME`, so relative and odd Locations land where libcurl would send them. If `RedirectDowngrades` says the move goes down, I set `refused` and return 0, which ends the transfer. If the Location does not parse, the resolver returns an empty string. How `RedirectDowngrades` treats an empty target still needs a look, because that decides whether such a hop passes to libcurl.

Returning 0 surfaces as a write error, which would read as a local fault. So `FailureText` checks `guard_.refused` first and describes the failure as `InsecureRedirect`, using `CURLE_UNSUPPORTED_PROTOCOL` as the nearest libcurl code. The Polish text then reads "Serwer przekierował połączenie szyfrowane na nieszyfrowane; odmówiono". Following no longer depends on the scheme guess, so `FOLLOWLOCATION`, `MAXREDIRS` and the two-scheme list are now set unconditionally. The guard lives as a member of `Get`, so its address stays valid for the whole transfer.

Testing a downgrade needs a local https server, and libcurl will not trust a test certificate by default. So `Get` takes a certificate-authorities path and sets `CURLOPT_CAINFO` when it is non-empty. `RequestToBuffer` and `DownloadToFile` pass the transport's `certificateAuthorities_`. How that value gets onto `CurlTransport` is probably part of its header and constructor, which I still need to check.

The shared fault table should change "redirect to https" into "redirect up to https". A redirect to https on port 1 now gets followed, so both transports should report the cannot-connect words instead of bad address. Beyond that, a Linux-only test against a local https server should pin down three things. First, a redirect from https to http ends with the insecure-redirect words and never touches the http endpoint. Second, an https-to-https redirect is followed. Third, a chain that goes http to https and then down to http is refused on the last hop, which is the case the once-per-transfer protocol list would have let through.